When an item's prices are worked out in its window and another user changes the rounding rule of the item's level before the save, the save still goes through. The prices are then stored rounded by a rule that no longer applies. The save should be refused as another user's change instead. It should also be refused when the level has gone.

Today the item dialog reads the level's rule once in Init, through roundingRuleAt, and rounds the prices it shows by that rule. The stress worker's newItem and saveItem do the same. Neither history::updateItem nor rows::insertWithFreeId checks that rule again. Meanwhile a rule change and its hand-down through RepriceBelow can commit between the read and the save. The saved item then carries prices from the old rule and is never repriced.

I will declare holdRoundingRule next to RepriceBelow. Inside the save's own transaction it holds the level's list through pricelists::holdLevel, so no hand-down can change the rule before the save commits. It then compares the current rule with the one used and returns rowcheck::changedElsewhere on a mismatch. If the level is gone, holdLevel's failure is passed through. I could instead check the rule before opening the transaction, but that would leave a window for a change to slip in, so the hold has to sit inside the same transaction.

For this, updateItem and insertWithFreeId each take an optional callback that runs in their transaction. The dialog also has to remember the level it read the rule from. Items with no level skip the check.

Tests should cover three cases: a rule changed after the window opened refuses both an insert and an update; an unchanged rule saves; a deleted level refuses the save.